The editor is gaining a difficulty figure for the layout being edited, measured in the background while the user works. The benchmark file covers the editor's verdict and the deal search on 144-tile layouts but has no measurement of this figure. It should be timed in two ways. The first is the level measure itself on one thread, for a plain pyramid and for the hardest stuck layout, at a small and a larger number of deals. The second is the full path through the editor's worker, from handing over a layout to the figure being ready. That tells us whether the figure can keep up with editing.

The benchmark file builds 144-tile layouts with helpers such as fGeometry, fPyramid144, fHardestStuck and fEditorLevelXml. It times the editor verdict and the hardest-stuck deal search, and the board's log goes to /dev/null. The level measure used to live inside fMeasureOne. That code set the global kcRANDOM, cleared tilescounter, and looped over seeds, player kinds and the two shuffle settings. It is now a reusable fMeasureLevel that takes a board, a name, a document, the deal count, the recover value and a LEVEL_MEASURE. The deal code now draws from the board's own generator and counters when it has them. So the measure can probably run off the main thread, and that is what the editor's background worker needs.

I want two numbers. The first is the raw cost of the figure: fMeasureLevel, then EDITOR_DIFFICULTY::fFigure on the result. I run it with two arguments, the deal count and the layout choice. I use 12 deals on the pyramid and on the hardest stuck layout, and 40 deals on the pyramid, to see how the time scales with deals and with a layout the greedy deal gets stuck on. The XML is parsed once outside the loop, and fShuffleRecover supplies the recover value. A fresh LEVEL_MEASURE is made on each iteration so that counts do not pile up. I report the figure as a counter, so a regression in the figure itself also shows up.

The second number is the worker end to end: Submit with a rising revision, then Wait, reading Figure().figure at the end. This includes the thread handoff, so it needs UseRealTime. CPU time on the benchmark thread would read near zero while the worker does the work. I bump the revision on every iteration because the worker probably ignores a repeat revision, and a stale submission would leave nothing to measure.

The board is built once per benchmark outside the loop. I assume fMeasureLevel reloads the layout for each deal, as the old loop did. That still needs a check, or the iterations would not be independent. The worker's own deal count is whatever EDITOR_DIFFICULTY chooses, so its timing should line up with one of the single-thread cases.